Every time a status bar panel's text changes (for example the total in words, which updates on every scan), the whole status bar lays itself out again and repaints, even when the panel keeps the same size. On a busy till this is wasted work on each scan. A panel's new text should repaint only that panel. The bar should lay out again only when the panel's size actually changes. The panels must still look and size exactly as before: sunken frame, left and vertically centred text.

Today StatusPanel is a QLabel. QLabel::setText always invalidates its size hint and asks the parent layout to redo itself, so the whole bar gets a fresh layout and repaint on every text change. The main window holds its panels as QLabel pointers, and sizeHint borrows QLabel::sizeHint for the height. Overriding setText on a QLabel is not enough, because it is not virtual and the label's own machinery would still run. So I derive from QFrame instead. I keep the text myself, give the panel the Label size policy, and keep the sunken Panel frame. setText compares sizeHint and minimumSizeHint from before and after the change, calls updateGeometry only if they differ, and updates contentsRect in either case. The window's array has to become StatusPanel pointers.

Height now has to be worked out the way QLabel does it: a bounding rect of the plain text, left aligned with tabs expanded, plus the contents margins, and at least minimumHeight. A label that never had text is one line high, so I track whether a text was ever set. Because sizeHint now runs twice on every setText, I cache the room width, needed width, text height and minimum width. The cache is used only when measuring at the widget's own font, since the floor font differs. It is cleared on a new text, room text or floor size, and on a font change through changeEvent. Tests should check that a same-width text change does not trigger relayout, that a wider text does, and that sizes match what a sunken QLabel would give.